Today the headless `tavo-cli log` run has three faults. A tick the ECM does not answer still counts as a tick. Ctrl+C or SIGTERM kills the process and loses the ring instead of saving it. An ECM that goes silent leaves the run ticking until its planned end.

What I want:
- The saved log holds only rows the ECM answered in full.
- A signal ends the run early and still saves it.
- A run that gets no answer for a couple of seconds stops by itself.
- The result reports answered and missed ticks, why the run ended, and when the last answer came.

At present runHeadlessLog presses LOG and loops until the planned tick count or the end time. Each pass sleeps in one piece until schedule.due(), then calls runAcquisitionTick, and every call counts as a tick whatever the ECM did. syncedTicks comes from link.linkSynced() after the call. Nothing ever breaks out early, so a stop signal has nowhere to land. A dead ECM just produces empty ticks until the end. The result cannot tell answered rows from missed ones.

I will drive the loop through an AcquisitionRun instead of the bare tick function. That gives per-tick records with an outcome and a synced flag, plus a retry time, a last-answered time, answered and missed counts, and a finish step that confirms the last held row. Only a Logged outcome counts as a tick and advances the schedule. The next due time becomes the later of the schedule's due time and the run's retry time. The plan gains a pointer to an atomic stop flag, which the CLI sets from its SIGINT/SIGTERM handler. To make a stop take effect promptly, I will sleep in short slices rather than all the way to the due time, and re-check the stop flag and end time each pass.

I also need a silence limit, kHeadlessSilenceLimit, set to two seconds. When clock.now() minus lastAnswered reaches it, the run sets ecmStopped and breaks. stoppedEarly excludes the case where ecmStopped is also true. After the loop the run's ring is adopted back into state. The header comment and the field comments will change to say "attempted" and describe when a run ends.

Tests in virtual time should pin down:
- missed ticks neither count as ticks nor store rows;
- a set stop flag ends the run with stoppedEarly;
- a silent ECM ends the run with ecmStopped after two seconds;
- lastAnsweredSeconds is right;
- the last held row is confirmed.